The WebKit engine test for an engine destroyed from inside its own events idles the main context for a fixed 100 ms and only then counts the window's children. This is slow when teardown is quick and flaky when it is slow. The test should wait for the window to be clean, and when it fails it should report how many children remain.

Right now, once `destroyed` turns true, the test calls `e2e::RunMainContextFor(100ms)`. That helper is just `WaitUntil` with a predicate that never holds, so it always spends the whole duration. The test then reads `gtk_container_get_children` on `fixed` once and expects exactly one child. So the test depends on a guessed delay: GTK may not have removed the doomed engine's widget within 100 ms on a loaded machine, and when it finishes sooner the test still sits idle. `RunMainContextFor` is going away in favour of `DrainMainContext`, and the other fixed-delay waits are being rewritten as `WaitUntil` conditions, so this call site has to change as well.

I'll move the child count into a small lambda that frees the list it gets, and use `EXPECT_TRUE(WaitUntil(childCount() == 1u))`. That returns as soon as the widget is gone and otherwise fails at `WaitUntil`'s default timeout. On failure the message recounts the children, so the log shows the actual number left in `fixed` and not just a false boolean. The test still checks that exactly one child is left in the window.